Saving and reordering a large patient register wastes time and memory: every ID is copied through cleaning even when it has nothing to remove, and the same happens to text fields during writing and sorting. These paths should avoid needless copies, and the output must stay byte-for-byte identical.

Today ReglaID::limpia always builds a fresh QByteArray. It reserves id.size() bytes and copies character by character, keeping only those that CaracterValido allows. Most stored IDs are already clean, so this work normally just reproduces its input. I will first scan with std::all_of, indexing CaracterValido through static_cast<unsigned char> so bytes above 127 never give a negative index. If every byte is valid, I set *cambiado to false when the pointer is non-null and return id itself. QByteArray is implicitly shared, so that return costs no allocation. I prefer this to adding a length check or a second function because callers keep the same signature and the same result.

Edge cases are an empty id, which counts as clean, a null cambiado, and high-bit bytes. The writer and the sort in the register are getting the same copy-avoidance treatment. A test should confirm that clean and dirty IDs produce the same results and cambiado flags as before, and that a clean input comes back sharing its data.